When a host changes the channel layout without calling prepareToPlay again, processBlock can get more channels than the processor was prepared for. We need those extra channels to be silenced and the audio thread to stay allocation-free. The prepared channels must still produce normal output. Allocating or processing unprepared state here can cause glitches or crashes in real hosts.

The processor sizes its per-channel state in prepareToPlay from the layout active at that moment. A host can later switch the layout from mono to stereo and start calling processBlock without preparing again. The processing code probably then either resizes internal buffers on the audio thread, which allocates, or indexes past the prepared channel state. The fix I want is for processBlock to process only the channels it was prepared for and clear any extra ones. Growing the state lazily inside processBlock is the shortcut the code invites, but that is exactly the allocation we must avoid. Silence is also preferable to leaving the dry input on the extra channels, because passing unprocessed audio through would be surprising.

The test prepares with a 1-in/1-out layout, switches to 2/2, and feeds 20 blocks of 512 samples of a sine at 0.3 amplitude on both channels. A ScopedAllocationCounter wraps each processBlock call. The test then checks three things: the total allocation count is zero, channel 0 has a magnitude above 0.1, and channel 1 is exactly 0. This needs an allocation-counting helper header included in the test file, and that helper is probably new as well.